When a print job stalls because the printer never takes it, the program hangs and the user cannot get out of it. After about a second of waiting, the user should be told they can press Escape to stop printing. Pressing Escape should cancel the wait. Any other keys typed meanwhile should stay queued for later reads.

Today TerminalConsole can only block in ReadKeyboardKey. That loop repaints on resize and, while the size notice hides the screen, waits for the terminal to become visible again. The print path needs something else: a bounded wait that reports only whether Escape arrived. The base Console gains a virtual EscapeWithin that just sleeps, and FinishPrintJob calls it from the printer's poll callback. So I override it in TerminalConsole. It first flushes output with SendOutput so the stop hint actually appears. Then it asks the terminal for an Escape within the wait, repainting if a resize arrives.

Behind the size notice I return false without looking at keys, because the user can't see what an Escape would answer. I still wait for a redraw up to the limit and repaint if one comes. For that, the resize wait becomes WaitForRedraw with an optional timeout, and ReadKeyboardKey moves to the new name too. Tests should pin down that EscapeTypedWithin leaves other keys, including escape sequences, queued in order.